This image benchmark reports each pass as a multiple of a plain memcpy over the same number of bytes, but the memcpy baseline and the reporter that works out those ratios live privately inside this one file. Other benchmarks in the project want the same "times memcpy" comparison, and copying the code again would let the copies drift apart. The baseline and ratio reporting should be shared, with the same rows and the same 1-thread and all-threads output. The printout should also record the OpenMP wait policy, because the multi-thread ratios depend on it and cannot be compared across runs without it.

Today the file defines its own `memcpyOf`, which copies a byte vector in a loop and reports bytes processed, plus a `RatioReporter` subclass of `benchmark::ConsoleReporter`. That reporter stores each run's adjusted real time in a map keyed by benchmark name. In `Finalize` it walks a fixed table of rows (pass, baseline, label), looks up `pass/1/real_time` and `pass/0/real_time` against `baseline/real_time`, and prints the quotient for "1 thread" and for `omp_get_num_procs()` threads. It skips a row when either time is missing or the baseline is not positive.

None of this is specific to image decoding except the row table. The timing capture, the name lookup with its `/real_time` suffix, the "x memcpy" column and the memcpy loop are all generic. I want to move them into a shared header under a `benchratio` namespace so other benchmarks can include the same baseline and reporter. Once they live there, this file no longer needs `<cstring>` or `<map>`, and `MemcpyShot` and `MemcpyCut` become one-line wrappers around `benchratio::memcpyOf` with `shotBytes` and `cutBytes`.

The rows are the part that cannot move, because they belong to this benchmark. One option the current code suggests is to keep a static row table and hand it to the shared reporter. I prefer a `printRatios(pass, baseline, label)` method that `main` calls after `RunSpecifiedBenchmarks` returns. All runs are recorded by then, so the lookups see the same data `Finalize` saw. Each benchmark then states its comparisons next to the code that registers them, and the header stays free of any row format. Doing this outside `Finalize` also lets me print a line before the ratios: the value of `OMP_WAIT_POLICY`. The all-threads ratios change a lot depending on whether idle OpenMP workers spin or sleep, so a ratio table without that context is hard to compare between machines or runs.

While I'm at it I'm tidying two labels. The decode row becomes "decode 4032x3024 JPEG (right)" and the upright redraw becomes "upright redraw of it", so the two lines read as one pipeline. The other three labels stay as they are, and so do the baseline pairings: everything against `MemcpyShot` except the cut, which is against `MemcpyCut`.

The edge cases carry over with the logic. A filter that runs only some benchmarks must skip rows whose pass or baseline didn't run, not print garbage. A zero baseline must also be skipped rather than divided by. The shared reporter needs to keep the existing key format exactly, meaning the arg then `/real_time`, because the benchmarks here are registered with `Arg(1)->Arg(0)` and `UseRealTime()`. Otherwise every lookup would silently miss. I should also check that the moved reporter still sets thread labels from `omp_get_num_procs()`, and that `benchmark::Shutdown()` still comes after the ratio printing.

For checking, I run the binary with no filter and compare the ratio lines with the old output, since apart from the two renamed labels they should match in count and order. Then I run it with a filter that excludes `MemcpyCut` and confirm the cut rows are dropped while the others still print. Any other benchmark that adopts the header should produce the same column for its own rows.